brivane-cli has no way to print its version, and it has no way to show help for every command at once. The only help is the general usage text plus `brivane-cli COMMAND --help` for one command at a time. Users want `brivane-cli --version` to print the tool's version and `brivane-cli --help-all` to print the usage followed by each command's full help. The usage text should mention both.

Today the dispatcher in RunCli matches the first argument against kCommands and hands the rest to that command's run function. Each Run* function builds its own CommandLine, with the command name and description passed to the constructor. It declares its options, parses, and only then does its work. That means a command's help text exists only inside a call that also parses and runs. So there is no way to gather every command's help without running every command. To fix that, I split each command in two. A Declare* function describes the command and adds its options to a CommandLine it is given. A Run* function takes the already-parsed line. The dispatcher then builds the CommandLine, calls declare, parses the remaining arguments (returning early if Parse yields an exit status, which presumably covers --help and errors), and calls run. For --help-all it builds and declares each command's line and prints line.Help() after kUsage. A blank line separates each command.

This also needs changes elsewhere. CommandLine's constructor takes only the command name, with a separate Describe call for the description, because declare receives an existing line. The header's declarations and the Args alias change to match. --version prints BRIVANE_VERSION, which still needs a look to confirm the build defines it. Tests should check that --help-all lists all four commands' help after the usage, that --version prints "brivane-cli " plus the version and exits 0, and that per-command parse errors and --help behave as before.